Saving a plan in the meter's plan editor writes every row of the grid, even when it is empty. A new plan saved untouched comes out as the header line plus 39 numbered rows of blank cells, and a plan with one channel still carries its trailing blank row. Save should stop at the last row that holds a channel. Empty rows inside the plan stay. Files written the old way must still load, with those trailing numbered rows counting as no channels. The shared sample plans should also use values that look like a real receiver setup.

This header holds the fixtures the plan tests share. UntouchedPlanText is what Save writes for a fresh grid today: the header line with its trailing space, then rows 1 to 39, each a number and eight empty fields, joined by CR LF, with no line break at the end. Since Save will leave out empty rows after the last channel, an untouched plan becomes the header line alone: "NO.,Longitude,W/E,Name,Freq,H/V,22K,SR,LO " with no CR LF. I set UntouchedPlanText to that string.

I still need the old text, because people already have files saved that way and those must keep loading. So I keep the 40-line string under a second name, UntouchedPlanTextOfOldSaves. The plan-file test can write it out and check that the grid still has 40 rows but PlanCount is 0. That depends on the reader treating a row that holds only its number, at the end of the file, as no channel. The line-end table covers that edge: a final empty line is a row but not a channel, and so are trailing rows like "3," or "4". Gaps matter too. In a plan where row 2 is blank and row 3 holds a cell, row 2 must still be written and counted, so that test expects PlanCount 3. The editor's SmallGridText loses its blank "2,,,,,,,, " line for the same reason.

The sample plan also changes. Questionable values are now listed, and the "HOT BIRD 13C" row, 10723 V with LO 10600, probably falls outside what that check accepts. Most likely the frequency sits too close to the LO, since the meter-side fixture moves 11034 to 12034 against the same LO. I raise the frequency to 11723. That fixes the text in SamplePlanText, the comment over the channel record, and the two frequency bytes in SampleRecords, which are stored low byte first. The other bytes of that record stay as they are: name, 0xFF, 22K on, V, symbol rate and LO. The editor test's expected save text of this sample must read 11723 as well.

The tests should pin down the exact bytes of an untouched save and the load of an old save as zero channels with 40 rows. They should also pin down that an empty row before the last channel is kept and counted, and that the sample plan still maps to SampleRecords both ways. Any other test that compares against UntouchedPlanText or the 10723 value needs a look too.